The game window's board never actually shows anything today. The frame tick only updates the small-ball and big-ball counters and the caption. No tiles are painted, the player character cannot be drawn or moved, the arrow keys do nothing, and the side-panel labels (PP value, time, pause notice) lack their design-time texts. I want a playable first slice. Each frame should repaint the board and draw the player. The arrow keys should turn and walk the character cell by cell. Tiles should animate and music should start, so the game can be seen and steered.

Right now Timer1_Timer just calls DrawBoard. DrawBoard sets Label21 and Label22 from countTiles with raw codes 0 and 6, then sets the caption. Every other timer handler, SprMovTimer and GifOneTimer included, is an empty stub. The board widget reads Module1 directly, so nothing owns the pixels. I want the window to own a Surface, FG, built with a scale factor passed into the constructor with a default of 1, so that BoardView can show it pixel for pixel at the screen's ratio. DrawBoard then copies every MapTile cell into FG at 20-pixel steps and touches it. It switches the counters to the named tile constants and starts the music when it is not open and the window is visible. The frame becomes DrawBoard, DrawSprite, DrawGhosts, CheckStage, with the last two left as stubs for now.

For movement I follow the existing turn-then-walk rule. In turnOrMove, an arrow in a new direction, a blocked one, or any arrow while MsgBusy is set only turns the character and sets its frame. The same free direction starts SprMovTimer, which moves 50 twips per tick for six ticks, one 300-twip cell. Hit testing needs a cell of a twip coordinate. cellOf rounds to the nearest cell, breaking halves toward even. It also floors correctly for negatives, because positions off the left or top edge have to map outside the board. That way Board::inside rejects them and they count as blocked.

Keys are ignored while EndFm is visible. Arrows are also ignored while a move is in progress or while Label23, the pause label, is shown. So the design texts need to be set before Form_Load, which I am splitting into setDesignTexts. Tests should pin cellOf rounding at exact halves and at negative values, six-step movement, turning without moving, and blocked edges.